Right now a sketch counts as usable for a feature whenever it has an outer closed loop. That includes loops that enclose nothing, such as a line drawn out and back, points lying on one line, or a sliver thinner than the sketch tolerance. Such loops give a degenerate feature. The feature should instead report the error "The sketch encloses no area".

The header declares ClosedLoops, LoopDepths and PointInClosedLoop. The feature builder uses ClosedLoops and only asks whether any loop is Outer. A loop made of two coincident lines, or of collinear segments, still closes in the sense of ends clustering. So it passes as an outer loop even though it bounds no region. I will declare a loop-level test next to PointInClosedLoop, LoopEnclosesArea(figures, loop, tolerance). It holds when twice the area exceeds tolerance times length, which is a width measure and does not depend on scale. A plain area-greater-than-zero check would let slivers through on floating noise.

In the implementation, circles add their area directly. The other figures are walked end to end through ClusterEnds, each figure followed in the direction it is entered. The shoelace terms add up, with the segment term for arcs. Each chain's absolute area is summed. In the feature code I compute anyArea over Outer loops and put the new error after the "no closed loop" one. Tests should cover a there-and-back line, collinear points and a sliver. A real square, an arc-closed region and a lone circle should still pass.